Today the table link can only act on lines that arrive from the host, so a saved game record cannot be replayed into a table window. Replay must be able to feed recorded lines through the same handling as live ones, so a replay shows and behaves like the real game.

Right now processsocktimer() takes the first queued line, decodes it in place, shows it to the observer, and runs m_dispatcher.dispatch inside a try block. A morlu::FieldError is logged with its own text, and any other std::exception is logged as a dropped host message. It then clears m_dispatching, restarts the timer, emits lineHandled() and calls finishIfEnded(). A replay already holds decoded lines, so it has no way to use this path except by pushing fake lines through the queue and the timer. That would also feed the observer and, probably, the recording, and it would pace the replay by the socket timer and not by the record's own timing.

I mean to move the try/catch into a private dispatch() so the handler and its error handling are the same for both sources. A public handleLine() calls it at once and then emits lineHandled(). It leaves the observer out, does not touch the queue or the timer, and does not call finishIfEnded(). A test should check that a replayed line reaches its handler and that lineHandled fires. It should also check that the observer stays silent, and that a line whose handler throws is logged and skipped without harm.